The UTF-8 check in the vCard reading code only speeds through plain ASCII. As soon as text contains accented Latin, Greek or Cyrillic letters, it drops to checking one character at a time. Cards written in those scripts are common, so they are read noticeably slower than English ones. I want mixed ASCII and two-byte text validated at block speed as well. The verdict on every input must stay exactly as it is today, including broken, overlong, surrogate and too-large sequences, wherever they fall relative to any block boundary.

Today `isValidUtf8` walks the bytes with a lead-byte switch. Under SSE2, when the current byte is ASCII and sixteen bytes remain, it loads a block, takes the high-bit mask and skips to the first non-ASCII byte, or past all sixteen. Everything else goes through the scalar path, where a C2..DF lead needs `i + 1 < size` and a following 80..BF byte. Text in non-Latin scripts alternates ASCII and two-byte sequences, so the vector path rarely gets more than a few bytes per load.

I'll move the block check to the top of the loop and widen what it accepts. From the same load I build two masks using signed compares: continuation bytes 80..BF (below -64), and leads C2..DF (above -63 and below -32). If these two together account for every high bit, the block holds only ASCII, two-byte leads and continuation bytes. It is then valid exactly when the continuation mask equals the lead mask shifted left by one and cut to sixteen bits. That single comparison catches both a lead without its continuation and a stray continuation, including one at position 0. If the last byte is a lead, I advance only 15, so the pair is judged in the next block. If the block holds anything else (E0+ leads, C0/C1, FF), I don't try to resolve it in vector form. I mark the block with `slowUntil` and let the existing scalar code handle it up to there, since it already knows three- and four-byte rules. The scalar path advances by whole characters, so a block always starts at a character boundary. The old ASCII-only skip inside the `lead < 0x80` branch goes away, and I rename that local to `first` to avoid clashing with the new mask.

The test must compare against Qt's own `isValidUtf8` on random concatenations of valid and broken pieces. It should run at many start alignments, with sixteen-byte ASCII runs so that pieces land on and across block edges, and make sure enough inputs are valid that both outcomes get exercised.